The loader benchmark pairs every table load with a raw SQLite insert of the same rows, but the raw insert always runs just before the load. So whatever the machine is doing at that moment always lands on the same side of each pair, and the ratio can drift. The raw insert should alternate between running first and running second across rounds, the way the two roads already alternate, so the comparison stays fair.

Right now, inside the loop over roads and install/update modes, sGrezzo is computed by calling grezzo(dbGrezzo, record) right before the timer starts and caricaTabella runs. The roads already swap order between rounds, but the raw insert never does. Any slowdown that follows a burst of writes therefore always falls on the loader (or always spares it). That leaks into "grezzo min" and "rapp. min". The fix is to key the order on the round parity I already have in giro. On even rounds the raw insert runs before the load, as it does now. On odd rounds it runs after the elapsed time is taken. I make sGrezzo a plain double set to 0 and filled later, rather than wrapping the timed section in a helper, so the timing code stays exactly as it is. The raw call must come after `sec` is read, so it never ends up inside the timed interval.

The header comment also has to describe the new pairing, next to the existing note about the roads taking turns. A test can't reasonably fix timings. What I'd check is that each pair still records exactly one raw time, never the placeholder 0, whatever the round parity.